The safety relay's input image, words 320..335 of the inputs, is filled by TPDO1..4 handlers that each hard-code their own absolute word number. TPDO1/2 write to 320 and 324 through local constants, TPDO3/4 write to literal 328 and 332, and the node-53 input area repeats 320 as well. If the location of the relay's image ever moves, several places in different files have to be kept in step by hand. The relay's image should be defined in one place, and every handler should write its slice relative to that.

Today EingangsScheibe takes an absolute first word and writes the four words built from the frame's eight data bytes into Eingaenge[erstesWort + i]. Byte 2i is the low byte and byte 2i+1 the high byte. CanEmpfangPnozTxPdo1/2 pass the local constants EINGANGS_WORT_TPDO1/2, which are 320 and 324. In the other receive file, CanEmpfangPnozTxPdo3/4 pass 328 and 332 to EingangsWorteSchreiben, and CanEingangsBereichByte returns 2 * 320 for node 53. All of these are the same 32-byte block, but nothing ties them together.

I'll give the shared header a single base word and a pointer to the relay's input slice of Eingaenge. I'll also add a matching one for Ausgaenge, since RPDO1..4 move the same 32 bytes the other way. Both writers then take a std::atomic<uint16_t>* to the four words they fill instead of an index, and the handlers pass the base pointer plus 0, 4, 8 or 12. I prefer this to keeping per-PDO word constants: the relay owns one 16-word image, so the offsets inside it say what each slice is.

EingangsScheibe keeps its null check and its plain atomic assignment, while EingangsWorteSchreiben keeps its relaxed store. The byte order and the "whatever the DLC" behaviour stay the same, and the header comments get reworded in terms of the image. CanEingangsBereichByte should use the base constant too. A test should pin down that TPDO1..4 frames land in input words 320..323, 324..327, 328..331 and 332..335, with byte 0 as the low byte. It should also check that node 53's area is byte 640.